UTF-8 validation is written out more than once. The sanitizer that replaces invalid UTF-8 has its own private check for a well-formed sequence. The now-playing message code decodes code points with a separate hand-written validator. The two can drift apart and disagree about which bytes are invalid. Both places should use one shared definition of a well-formed, shortest-form UTF-8 sequence.

In this file, `Utf8SequenceLength` sits in the anonymous namespace. It returns the byte length of a well-formed sequence at `text[i]`, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. It tightens the allowed second-byte range for the E0, ED, F0 and F4 leads. `ReplaceInvalidUtf8` relies on it. The now-playing `NextCodePoint` repeats the same rules a second way: it decodes first and checks overlong, surrogate and range afterwards. That duplication is what I want gone.

I am moving the function unchanged into the shared text utilities, next to `CutUtf8`, and including "base/text.h" here, so this file's behaviour stays the same. I am keeping the lead-byte and second-byte range style rather than the decode-then-check style, because it rejects a bad sequence without building a code point. `NextCodePoint` then calls it and only masks and shifts bits when the length is non-zero. It still consumes one byte and returns U+FFFD on failure. The header probably needs to declare the function; that still needs checking. Tests should cover each rule: an E0 80 overlong, an ED A0 surrogate, F4 90 above the range, C0 and C1 leads, a truncated sequence at the end of the text, and valid 2-, 3- and 4-byte characters. Both callers should agree on all of these cases.